Each test fixture in the suite has its own way of reading the error log, counting error records, getting a grid column's text and running setup SQL. The store-correction harness has member versions on StoreWindow. The main-window fixture has lowercase ones. The store-parameters fixture reads brevix.ERR itself. So the same check is written three ways, and a fix to one copy does not reach the others. I want every test to share one set of readings, so a given assertion looks the same wherever it appears. The behaviour the tests assert must not change.

Right now the correction tests read the log through store.errorLog(). They count records with store.errorRecords(), and one test suite already calls ErrorRecords(store.errorLog()) instead. They pull grid text with the static StoreWindow::columnTexts. StoreWindow also carries its own exec, column and count helpers; exec and column each wrap gCNT->execute and turn a RunError into ADD_FAILURE, and count takes the first value from column. The store-parameters fixture has its own errorLog() that reads brevix.ERR through FromCodePage. None of these depends on window state. They read a global connection or the program folder. So they are free readings that got hung on whichever fixture needed them first.

My plan is to move them into a shared support header, probably the programReadings one the parameters test starts including, as free functions in the test namespace: ErrorLog, ErrorRecords, ColumnTexts, Exec and Count. A counting member on StoreWindow would have been less work, but that keeps the duplication. ErrorRecords should take the log text instead of reading the file itself, which matches how the locked-store test already uses it. That means the error-count checks in this file call ErrorRecords(ErrorLog()). StoreWindow::addRows switches to Exec. Its exec, column and count members go away, and the main-window test uses Exec, ErrorLog and ColumnTexts too.

There are two edge cases. Count returns -1 when the query yields no rows, so the shared version has to keep that. The shared ErrorLog must read the same brevix.ERR file and decode it the same way as the copies it replaces. Otherwise checks like "log is empty" or "contains WriteAPLog" could quietly change meaning. This is a pure refactor, so the tests themselves are what should pin it down. The failure-injection, audit-failure, commit-failure, locked-store and parameter suites should pass as before, with the same single error record and the same sentinel and log-content checks.